Layers are moving from a flat list of triangles to faces that can have any number of corners. The editor's render index builder still reads the old triangle list, so it cannot draw a layer whose faces are quads or larger polygons. It needs to keep drawing every face, splitting each face's corners between the ordinary and selected index lists by face selection as before. Plain all-triangle layers with nothing selected should stay on the quick path where the stored corners are used directly.

Right now handleIndexDataForTriangles treats layer.triangles as packed triples. A static_assert guarantees that layout. When the mesh is unselected or no faces are selected, the function memcpys the triples straight into out.ordinary. Otherwise it loops over the faces and appends each triangle's three ids to either out.selected or out.ordinary, using the membership lookup. Once the layer holds a FaceList of variable-sized faces, that memcpy and the triple loop are both wrong.

I'll keep the fast path, but guard it with faces.allTriangles() as well as "nothing selected". In that case faces.corners() is exactly the index buffer and can be assigned directly. Every other case goes through the per-face loop. That now includes an unselected mesh that has polygons. Each face is fanned into triangles with polygon::triangulate, using layer.positions. A thread_local scratch vector of Triangle avoids allocating per face. The ordinary list reserves 3 * faces.triangleCount() entries. For the unselected polygon case I pass an empty span to membership, so every face lands in ordinary. This avoids writing a separate loop. I'm assuming membership with an empty span marks nothing, and that needs a look.

Tests should cover four things. First, an all-triangle layer must give the same ordinary buffer as before. Second, a quad with nothing selected must emit six indices, all in ordinary. Third, in a mixed layer, selecting a polygon must move all of that polygon's triangles into selected. Fourth, a selected mesh with an empty selection must still draw everything as ordinary.